The test where a real display shows the usage box is flaky. It sends the box a single WM_DELETE_WINDOW close and then waits up to 30 seconds for the program to exit. Sometimes that close is never acted on, so the run hangs and the test fails. The test should reliably close the box and then check the exit code, the output and the folder contents.

Right now the test finds the box window by its title, sends one WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, flushes, and calls waitForFinished(30000). The race is that the title can be set before the box is actually shown. If the close arrives in that window, the program probably has not started handling events for the box yet, so the message is lost. The program then never exits and the wait times out.

Waiting longer before sending would only narrow the race. Watching for a map event would need more X plumbing. The simpler fix is to resend the same close event while the program is still running: up to 60 tries, flushing after each and waiting 500 ms. The loop stops as soon as the state leaves Running, so a close that lands on the first try costs nothing extra. After the loop I assert the state is NotRunning instead of relying on the waitForFinished result. The later checks stay unchanged: exit code 2, empty stdout plus stderr, and "out" holding only A_<t>.RZZ.